Three failure reasons for bad segmented palettes read as full sentences: "an indirect segment copies past the end", "an indirect segment copies another" and "an indirect segment points outside the data". The other reasons, such as "too many segments" or "an unknown segment type", are noun phrases. These three should take the same noun-phrase form, so every reason reads the same wherever it is reported.

In `Segments`, the other calls to `Fail` pass noun phrases: "a segment past the end", "a linear or indirect segment first", "too many segments", "an unknown segment type". The three indirect-segment messages use a verb instead. The reason string is probably dropped into a surrounding sentence somewhere, and there these three read awkwardly next to the rest. The smallest fix that keeps the wording recognisable is to insert "that" after "an indirect segment" in each message, which turns each into a noun phrase with a relative clause. I am leaving the checks themselves alone: the `at + 1 >= count_` bound, the `copied` guard on nested indirect segments, and the offset alignment and range test all stay as they are.

The palette test in the DICOM suite compares against the full "an indirect segment copies another", so that expectation has to become "an indirect segment that copies another". The cases that match only the tails "copies past the end" and "points outside the data" still pass unchanged. I should also search for any other place that matches these exact strings before I finish.